The test shim that pauses a vestra run at chosen moments can stop it only where an undo record is made or at the first open of a named chromatogram. Tests cannot yet catch a run after it has read its chromatograms but before it takes the exclusive lock on the first file it writes. That window is where races with another process matter. The test needs a new hold point there, chosen through the same VESTRA_HOLD_AT setting, so it can check behaviour while another writer is active.

The shim already intercepts calls by name, uses dlsym with RTLD_NEXT to reach the real function, and has a single `held` flag so a run holds only once. HoldAtOpen checks `held`, the presence of VESTRA_HOLD_FILE, that HoldAt("open") is selected, and that the path is the right file, and then calls WaitAtTheHoldFifos. Nothing wraps flock yet, so the shim never sees the moment a run locks an output file. I add a "lock" hold point by wrapping flock in the same style and documenting it next to the other points in the header comment.

The hold should fire only on an exclusive request, so I test `operation & LOCK_EX`. It should fire only for a file in the same folder as VESTRA_HOLD_FILE. I resolve the descriptor to a path with the existing PathOf helper. Then I compare the folder prefix, taken as everything up to and including the last slash of VESTRA_HOLD_FILE or empty if there is no slash. I reject anything that has a further slash after that prefix, because that would be a subfolder. Undo records are locked too, so names starting with ".vestra-undo-" are skipped; otherwise the hold would fire on the undo step and not on the real output. If PathOf fails I simply don't hold. An empty prefix only matches a target without any slash, which resolved paths probably never are, so a bare file name in VESTRA_HOLD_FILE most likely disables this point. That is acceptable given tests pass full paths.

The wrapper calls the hold first, then looks up the real flock. If the lookup fails it sets ENOSYS and returns -1, as the pwrite wrapper probably does. I need sys/file.h for LOCK_EX. A test should set VESTRA_HOLD_AT to lock, wait on the held FIFO, and check that the first written chromatogram is not yet locked. It should also check that undo-record locks and shared locks do not trigger the hold.